The JNI entry files for the probe controller, the probe utilities, the event and network agents, the thread manager and the logger all define their native methods at global scope. The rest of the native code is moving into the project's own namespace, so these files need to live inside it too and keep calling the probe classes by their short names. The Java side must not notice: every native method has to keep exactly the exported name it has today, or the JVM fails to bind it at run time.

Right now this file includes the generated headers for ProbeController and ProbeUtils, opens one extern "C" block at global scope and defines every Java_com_orvela_probe_... entry inside it. Each entry is a thin forward: start and stop go to ProbeMgr::getInstance(), getMonitoringLevel returns ProbeMgr::getProbeLevel() plus 1000, setModLevel refuses with JNI_FALSE and a ProbeLog::_logInfo line when ProbeMgr::isProbeDisabled() is true, customServiceStart catches any exception, and setIncludeExcludeList hands off to setIncludeExcludeLists. None of that logic needs to change.

The need comes from the namespace move. ProbeMgr, ProbeLog and setIncludeExcludeLists are named without qualification here, and the same holds in the sibling JNI files for EventAgentMgr, NetworkAgentMgr, ThreadMgr, gMemoryMonitor and the recording helpers. Once those are declared inside the project namespace, probably all of them, a global-scope definition no longer finds them by short name. So I wrap the whole translation unit in namespace orv, opening it after the includes and closing it after the extern "C" block, the same way in every JNI file so they all read alike.

The code itself suggests two other routes: qualify every call with orv::, or add a using-directive at the top. Qualifying touches every body and is easy to miss in one place; a using-directive at global scope pulls the whole namespace into each file and can make calls ambiguous if a global name collides. Enclosing the file also moves the anonymous-namespace helpers in the thread-manager, password and logger files inside the namespace, which is where they belong.

The part that has to be right is linkage. A function with C language linkage declared inside a namespace still gets the plain, unmangled symbol, and C++ treats C-linkage declarations of the same name in different namespaces as the same function. So the definitions inside orv still match the extern "C" declarations that the generated headers make at global scope, and the JVM resolves the same names. I keep the enclosing extern "C" block and also write extern "C" on each definition. The second is redundant under the block, but it makes each entry's linkage visible at the definition and keeps it if someone later moves a function out of the block. A useful edge case: because the header's declaration and this definition now must be the same C-linkage entity, any parameter mismatch, such as jclass against jobject, becomes a compile error instead of silently defining a second, unexported overload. For each entry I need to check that the parameter types are identical to the header's.

Other files have to follow. Every JNI source that calls moved classes gets the same wrapping: the event agent, network agent, thread manager, password utilities, logger and the request-event file. The two NetworkAgent headers, one under com_orvela_network and one under com_orvela_probe_event, both need their entries kept C-linkage. Any remaining JNI file that still sits at global scope probably needs a look too, as does any code outside these files that names these entries directly.

A test should load the built library and call each native method once, asserting that no UnsatisfiedLinkError is raised. It should also pin down unchanged behaviour: getMonitoringLevel still returns the level offset by 1000, and setModLevel still returns false while the probe is disabled. A check on the library's exported symbols, confirming they remain unmangled Java_com_orvela_... names, would catch a linkage regression before any Java code runs.